The automation service still reaches shell and host state through process-wide accessors, and one constructor silently falls back to the current program's state. It should be able to serve a specific program, with both its program state and its shell state passed in explicitly. That way it never depends on hidden globals.

Today AutomationService holds a reference to xap::ProgramState and SentWork. A second constructor builds it from xap::state(). Everything shell-side is looked up globally: setInboundObserver takes no shell, the device observer calls host::loadedState(), announceChanges calls host::state(), and the log write goes through the global program. Other shell classes (FRH, DesktopFace, HostDialogContext) are moving to take the program and shell states explicitly, so this service should too. It needs a ShellState reference kept as shell_. From shell_.host it gets the HostRegistry for the device observer and announceChanges, and it passes shell_ itself to setInboundObserver. I am dropping the no-state constructor rather than keeping it as a convenience, because it would keep the global lookup alive.

ShellState only needs a forward declaration in the header. The implementation includes ShellState.h. The device-observer lambda captures registry by reference, which is fine since the shell outlives the service. Every caller of the removed constructor has to be updated. A test should build the service with a non-global ShellState and check that device changes and inbound messages flow through that instance's registry.